Every directory object's Get() answers the basic properties "name", "ADsPath" and "Class" itself, and the copies don't all match the same way. One lowercases the input and the others use a separate helper. These lookups should live in one shared place, case-insensitive everywhere, so the implementations can't drift apart.

Today the remote object's Get() lowercases the property and compares it against "name", "adspath" and "class". If nothing matches, it calls RaisePropertyNotFound. The other object's Get() uses an is() helper for the same three names and then falls through to getMore(). Each one returns its own stored m_name, m_path and m_class fields. I'll add a protected, const StandardProperty on IDirectoryObject. It compares the property case-insensitively and answers from the virtual Name(), ADsPath() and Class(), returning an invalid QVariant for any other name. Returning an invalid QVariant rather than throwing lets each caller keep its own fallback: one raises property-not-found, the other defers to getMore().

One thing to check: the answers now come through the virtual accessors, not the fields. So Class() must return what m_class held for these objects. A test should pin mixed-case lookups such as "ADSPATH" and "class". It should also check that an unknown name still raises in the remote object and still reaches getMore() in the other.